Large JPEG photos open slowly because the whole picture is decoded on one core while the others sit idle. Many such files, straight from cameras and scanners, carry restart markers at the start of rows of blocks. That means the picture could be decoded in independent horizontal strips at the same time. I want big baseline JPEGs laid out this way to decode in parallel, with a result identical to today's. Cancellation, progress and damage reporting must keep working. Every other file must decode exactly as before. It would also help to be able to ask how many parallel strips a file would be decoded in.

Today `JpegDecoder` opens a duplicated descriptor as a `FILE*`, reads the header through libjpeg, and then `decode` runs a single `jpeg_decompress_struct` from top to bottom. The constructor wires the error handlers into `session_`, and `decode` sets up the progress monitor, so all of that setup belongs to one session. libjpeg's Huffman decoding is inherently sequential, so the whole image goes through one thread however many cores the machine has. Restart markers are what break that chain: each one resets the DC predictions. When the restart interval is a whole number of MCU rows, each interval is a self-contained horizontal strip.

I could try to drive several libjpeg instances over the one stream and skip to an offset, but libjpeg has no entry point for starting mid-scan. Writing my own entropy decoder is far more than the gain is worth. What libjpeg does accept is a JPEG held in memory. So I read the file once, walk its markers to find the frame header's height field and the start of the scan data, and record where each restart interval begins and which marker ends it. For each band I then build a small JPEG of its own: the original headers with the height patched, the band's intervals joined with their RST markers renumbered from 0 modulo 8, and an EOI at the end. Each band decodes in its own `Session` on its own thread. To make that possible, the session wiring, including `progress_monitor`, moves into one shared helper that both the main decoder and the band sessions call.

A band's edge rows are not truly independent. Chroma upsampling takes context from the neighbouring rows, so a band cut exactly at its boundary would differ from a whole decode. Each band therefore decodes one extra interval on each side where one exists. The rows that belong to a neighbour are written into a per-band scratch buffer of `BatchRows` lines, and only rows inside `[ownFirst, ownEnd)` reach the image. The last band's height is clamped to the picture height.

The split should happen only when it is both correct and worthwhile. It requires a baseline, Huffman-coded file with a nonzero restart interval, one interleaved scan covering every component, a restart interval that divides evenly by MCUs per row, at least 2 << 20 pixels, and at least two hardware threads. CMYK keeps the serial path because it has its own conversion buffer. The byte walk skips 0xFF fill bytes and gives up on anything unexpected. That includes an interval count that differs from what the geometry predicts and a final marker that is not EOI. In those cases I fall back to the serial decode, which reports whatever is actually wrong with the file. The band count is the smaller of the core count and the number of intervals.

Each band session gets the shared cancel flag and checks it after every batch. Once all threads have joined, the sessions are destroyed. A cancelled band raises `failCancelled` before any damaged band raises `failDamaged` with that band's message. Progress comes only from the first band, because its rows are the top of the picture; it is capped at that band's `ownEnd`, and the full height is reported when everything is done. Each band also gets `workingBytes` as its memory limit. Separately, picture.cpp gains a way to ask how many bands a path would decode in, so the header needs to declare the new function.

Tests should check that a large restart-marked baseline JPEG decodes pixel for pixel the same as a serial decode, and that it reports more than one band. Progressive files, files without restart markers, files with a restart interval that does not align to MCU rows, and small or CMYK images should report one band and decode as before. Cancelling mid-decode should still cancel, and a corrupted interval in a split file should surface as a damaged-file error.